Every text section carries four vectors for inline objects: pictures, form controls, embedded panels, and one combined list of all of them in text order. Most sections hold no inline objects at all, yet each one still pays for four empty vectors, and a large document has very many sections. The per-section cost should fall so that sections without pictures, controls or panels carry almost nothing for them. Layout, painting, hit testing, copying and dumping must behave exactly as they do today, whether or not a section has objects.

Today TSection has public members Images, Controls, Panels and Objects. Layout code reads them directly. FitGlyphs does a lower_bound over Objects to find the next placeholder. GrowLineForObjects, PlaceObjectsOnLine, PlaceLateFloats, ShiftLastLine and MeasureWidths pick a line's objects through the ObjectsIn helper. BreakIntoLines and MeasureWidths size every image and control, and MoveY shifts each object's PaintTop. Because every section holds these four vectors even when all are empty, the empty lists account for a real share of what a section costs.

I will move the four lists into a private struct that is heap-allocated only when a section first gets an object, held by a unique_ptr. Read access goes through const accessors named like the old members, Images(), Controls(), Panels() and Objects(). When the pointer is null they return a function-local static empty vector. Call sites then change mechanically, from Objects to Objects(), and the iteration code stays the same. A std::optional would be simpler, but it still reserves the full size inline, so the saving would be lost. I also considered one type-erased list filtered by kind, but that would change the ordering and ownership that callers depend on.

In this file, FitGlyphs keeps its iterator nextImage and compares it against end() on every loop. Calling Objects() again for each comparison would still return the same vector, either the section's own list or the shared static one, so it would work. Still, it is clearer and cheaper to bind a local const reference called objects once and use it for begin, end and the lower_bound. ObjectsIn is a template whose parameter is named Objects. That name would now shadow the member function in a confusing way, so I rename it to List. It also takes a const reference, which matches the const vectors the accessors return. The iterators it yields are then const_iterators over TInlineObject* elements. The pointees stay mutable, so PlaceObjectsOnLine, ShiftLastLine and PlaceLateFloats can still write LeftX, Placed and PaintTop through them. The image loops in BreakIntoLines and MeasureWidths call SizeFor through a const unique_ptr, and that is fine for the same reason.

The other files need matching work. The copy constructor should copy objects only when the source has a list. Append paths such as AppendImage must go through a lazily creating ObjectLists(). Paint, ObjectAt, Dump and the test helper need the call syntax. Any other direct readers of these members elsewhere in the project still need a look, because they will no longer compile.

On edge cases: a section with no objects must behave as an empty range everywhere. lower_bound on the empty static gives end(), so FitGlyphs just measures runs. ObjectsIn yields first equal to last, and MeasureWidths adds no floats and leaves Min unchanged. The shared static is only ever read, never written, so sharing it is harmless. A copied section whose source had no objects should keep a null pointer and not allocate an empty struct.

Tests should pin down layout and dump output for pages with and without pictures, controls and panels. They should check that cloning a section with objects yields independent images in the same text order, and that cloning one without objects still lays out identically. They should cover floats being placed and painted after a MoveY. Hit testing on images should behave as before, with floats tried first.